The multiplexer-tree drawing asks callers for the function's variable count even though the function passed in already carries it. Two counts that can disagree invite drawings with wrong select letters or the wrong combining stage. The same file also hard-codes its rail positions, the ground symbol and the "Vcc" label. The single-mux and demux drawings keep their own copies of these, so the pieces can drift apart. I want the tree drawing to take the variable count from the function and share these pieces with the other drawings. Any change to the output should be deliberate and checked.

Today `drawMulMux` takes `va` (the total variable count) and `vs` (the select lines). `drawMux` and `selectTieX` take a `v`/`vt` pair in the same way. Yet `drawMulMux` and `drawMux` also receive the `FunctionView`, which already knows its `numVars`. Nothing stops a caller from passing a `vt` that disagrees with the function. If that happens, `varName(function, vt - v + s)` labels the select lines with the wrong letters, and the `n - k == 1` / `n - k == 2` branches choose the wrong final stage. The cure is to drop the redundant argument and read `function.numVars` inside. I also want to rename the single letters to `selectLines` and `numVars`, so `selectTieX`'s pitch rule reads as what it is: 200 when exactly two variables are left over and there are at least five select lines, otherwise 400.

The other problem is magic numbers. `kVccX = kX0 - 1500` and `kGroundX = kX0 - 1000` repeat the rail offsets. `drawMux` repeats them again as `xin - 1500` and `xin - 1000` when tying inputs. The single-mux drawing has its own `xin - 1500` and `xin - 1000`. The ground symbol is three hand-placed lines here, the same triple appears in the single mux, and slightly different triples appear in the demux strobe and constant output. The "Vcc" label sits at a bare `2400, 600`. I could just hoist these into file-local constants, but then the single mux and the demux would still carry their own copies. So the rail offsets and the below-block ground distance go next to `MuxBlock`, where every mux drawing can see them. The ground symbol, the Vcc label and the header printing go into a shared drawing kit that the demux can use too.

For this file, that means `kX0` comes from the shared block origin. I still need to check that its x is the 4000 used now, or every tree drawing shifts. The top block's y of 1000 and the rail start of 800 become named constants here. They belong to the tree layout only, not to the shared kit. The ground at the foot of the rail becomes a call to the shared symbol, centred on `kGroundX` at `railEnd`. The current lines are centred there with half-widths of 100, 50 and 30, stepping down by 50. I have to make sure the small variant reproduces exactly that. The Vcc label will be placed relative to the rail top instead of at a fixed point. That may move it slightly, so I need to compare it against the old `2400, 600` spot and decide whether any shift is acceptable.

Callers have to change with this. `drawMux` loses its `vt` argument, `drawMulMux` loses `va`, and the nested `simpleMux` call loses its `vt`. Whatever dispatches to `drawMulMux` probably still passes both counts and needs a look. The rule that a rail is drawn only when some input hangs on it stays as it is. A function that is 0 everywhere still gets no Vcc rail, and one that is 1 everywhere still gets no ground rail.

Edge cases are the two combining branches. With one leftover variable, the OR gate, the NOT gate and the `varName(function, 1)` label must still appear. With two leftover variables, the nested mux gets its letters from `function.numVars - selectLines`. With more, neither branch runs, as before.

Tests should pin the rendered output for representative trees. That means one leftover variable, two leftover variables, the 200-pitch case with at least five select lines, an all-zero and an all-one function, and both min-term and max-term modes. They should compare rail x-positions, the ground symbol's lines and the select-line letters against the current drawings.